Converting file names between native bytes and the internal UTF-16 path form is slower than it needs to be. Names are mostly ASCII, yet every ASCII character goes through its own single append, and this cost adds up across large directory scans. ASCII stretches should convert faster, and the output must stay exactly the same, including names that contain multi-byte characters or invalid bytes.

Today `appendDecoded` walks the bytes one at a time. Each byte below 0x80 becomes one `push_back` of a `char16_t`. `appendEncoded` does the same in the other direction, with one `push_back(char(c))` for each unit below 0x80. When nearly every name is plain ASCII, that means one append per character, each with its own capacity check. I want to find the whole ASCII run first and then resize `out` once for its length. After that I write through a raw pointer from `data()`. Calling `reserve` up front would also help, but it would not remove the per-character check. Converting a run in one go keeps the multi-byte branches as they are.

A run stops at the first unit that is 0x80 or higher, and at the end of the input. In the encoder the `for` loop increments `i` as well, so after the inner loop I have to step back with `--i`, or one unit would be skipped. A test should put ASCII runs between 2-, 3- and 4-byte characters and a lone invalid byte, with ASCII at both ends, and check the round trip.